Making a QR code for a Wi-Fi login, contact card, calendar event, phone number, SMS, email or location means writing the payload string by hand today. That includes each format's escaping rules, which are easy to get wrong and produce codes that scanners misread. The command line should take a payload kind and its named fields, and build the correctly escaped data itself. This should work in batch mode from table columns as well. Users also need a way to see the exact bytes that would be encoded, without producing a symbol, so they can check what the tool built.

The option table and its handlers currently take the data only as TEXT or from standard input. There is no way to name a payload kind or give fields. The payload library already has `PayloadBuilder::KindByName`, `KindNames` and `PayloadFields::ParseAssignment`, so the parsing side needs only three handlers. `ApplyPayload` maps the name to a `PayloadKind` and otherwise reports the valid names through `Invalid`. `AddField` parses NAME=VALUE and appends to `options.Fields`, keeping order because `--field` is repeatable and mailto's "to" is repeatable. `SetPrintPayload` sets a flag. I am putting the rows next to `--eci`, since the help text points users to `--eci auto` for non-ASCII payloads.

Validation does not belong in these handlers, because an option cannot see the others while it is being parsed. So the combination check gets a separate step. It refuses TEXT together with a built payload. It refuses `--field` in a text batch. It requires csv or tsv for a batch of a non-text kind, since the fields come from columns. It refuses `--print-payload` with `--verify`, because no symbol is written to read back. `CliOptions` needs the kind, the field vector, the flag and `BuildsPayload()`. The batch table must stop requiring a 'data' column when fields come from columns, and a row that is empty apart from the file column then counts as blank. `Run` builds through `PayloadSource`, writes the raw bytes for `--print-payload`, and otherwise treats the built data as argument-like text when encoding.

Tests should cover these cases:
- an unknown kind lists the valid names;
- a `--field` value with no '=' is reported as needing NAME=VALUE;
- a value containing '=' keeps everything after the first '=';
- an empty value leaves the field out;
- repeated fields keep their order;
- each refused combination returns its message;
- `--print-payload` emits the escaped bytes after `--encoding`.